Users can only get a speech model for a locale by unpacking files by hand into the right folder. There is no way to install one from a folder or archive and be told what is wrong with it. We want a model installer that checks a candidate before putting it in place. It should report which parts are missing (acoustic model, dictionary, language model) and refuse files that are cut short, not crash later mid-recognition. Users should also be able to see every model available for a locale and which one is used, not just the first.

Today the model lookup is all-or-nothing. findModelInDirectory scans a directory for an acoustic-model folder (one with an mdef), a dictionary and a language model, and returns nothing as soon as any part is missing. findModel walks modelSearchDirectories, tries each directory and then its immediate subdirectories for an archive unpacked with its own top folder, and falls back to Debian's en-us layout. It returns the first hit and discards everything else. SpeechModel::load builds the decoder straight from paths_. It always silences the library with err_set_logfp(nullptr) and "-logfn /dev/null", and leaves memory-mapping at the library's default.

An installer needs more than that. To tell the user what a folder lacks, it needs the partial scan result, not just "no". So I'll split the scanning body into scanModelDirectory. It returns a ModelPaths with the missing parts empty, and findModelInDirectory becomes the completeness check on top of it. The early return for a non-directory moves inside and yields empty paths, so behaviour for callers of findModelInDirectory stays the same. The installer can then pick the candidate folder with the most parts and list the rest.

The installer also needs to know where to put a model. That is the first entry of modelSearchDirectories, so I'll lift the XDG_DATA_HOME/HOME logic into userModelDirectory. It returns an empty path when neither variable is usable, and modelSearchDirectories pushes it only when non-empty, exactly as before. The "model in this folder or one level down" logic moves into findModelInFolder. The installer can run it on an unpacked archive, and findModels uses it per search directory. It keeps the guard that a subdirectory which is itself the acoustic model does not count.

findModels collects every hit as a FoundModel carrying the search directory, and findModel becomes the front of that list, so the chosen model does not change. One edge case is that the Debian en-us paths could already have been found through a search directory. I compare with the defaulted operator== on ModelPaths and skip the duplicate. The Debian entry records base as its directory.

For loading, I'd rather not duplicate the decoder setup in the installer, so it becomes a free function, loadDecoder, and SpeechModel::load delegates with the defaults. It gains two options. The first is a log FILE, so a test load can capture the library's messages for the user. When a log is given I must not also pass "-logfn /dev/null", hence the two cmd_ln_init calls. The second is readWholeFiles, which sets "-mmap no". With mmap, a truncated file fails only when the missing page is touched, as a bus error during recognition. Reading whole files makes the test load fail up front instead. The default path keeps null log and mmap "yes". I should check that "-mmap yes" matches what the library did before by default. The error message for a failed ps_init keeps the same text, only reformatted.

Tests should pin down a few things. scanModelDirectory reports partial parts. findModels orders the user directory first and doesn't list the Debian model twice. findModel still returns the first. loadDecoder with readWholeFiles refuses a cut-short model file rather than succeeding. The installer tests, built from Debian's English model, need good and broken archives and folders, and must check that nothing changes on failure.